The table-of-contents view tests repeat the same scaffolding as the combined-view, record-page and find tests. Each file keeps its own settings sandbox, scripted prompter, table-building helpers, numbered titles and sort-state reset, and these copies have already started to drift apart. The view tests also re-check behaviour that other suites own, such as which letter a title counts under, where a page move lands, and how a locked-record refusal is classified. I want one shared setup for these view tests, and TOC tests that check only what the view itself shows, so a change in one place no longer breaks four files.

Today the TocView fixture is a bare ::testing::Test. It owns a SettingsSandbox and a ScriptedPrompter, calls useBuildProgramDir in SetUp, and resets sortState in TearDown. It also defines its own table(), a two-argument makeTable, and a static numbered() that builds "Book 000"-style titles. Its makeTable does not create a catalogue, so the entry-menu test calls makeCatalogue itself. CombinedViewTest, RecordPages and FindView each carry near-identical copies of the same pieces, and they have already diverged. Some reset letterCounts, some set deleteMode to 1, and one defines native() with nativePath while the others use QFile::encodeName.

I'm moving all the common setup into the shared BookViewTest fixture in support/bookviewfixture.h and deriving TocView from it. TocView keeps only the form pointer, its open/entry/page/button helpers, and a TearDown that resets the form before calling BookViewTest::TearDown. The shared makeTable takes just the titles. The entry-menu test stops calling makeCatalogue, and the locked-record and form-menu tests stop setting deleteMode to 1. That only holds if the shared fixture probably does both, the way the other fixtures did, and I need to confirm it before relying on it. The read-only test's hand-built DATA directory and accessRights=2 setup becomes useReadOnlyMode(). The competing record lock becomes holdRecord(other, 0). I prefer these small named helpers to keeping local copies, because the combined and record-page tests need the same lock and read-only setups.

The four paging tests each rebuilt a table and checked pages, entries and buttons after opening or a move. I'm folding them into one table-driven test. Each case has a record count and a list of steps; a step is a move plus the expected pages, entry 0, entry 23 and, optionally, the four button states. An empty button vector means the buttons are not checked. Where each move lands is SpreadModel's job and is tested there; this test only proves that the buttons and Ctrl keys reach it and that the widgets reflect the result. The extra checks for the empty table (all 24 entries blank and the window title prefix) and the 24-record case (the second column starting with a space) stay as tail checks keyed on the record count. The form is reset between cases so each case opens a fresh view. SCOPED_TRACE on the record count and the move keeps failures readable.

Edge cases come through this change intact. Ctrl+End on exactly 24 records goes back to pages 1/2, and 25 records put "Book 024" alone on 3/4. With 48 records the table now states the full button vector after Ctrl+End, with only the last button disabled. The old test checked only lastButton, so this is slightly stronger. It also expects entry 0 to be "Book 024" there, which follows from entry 23 being "Book 047".

I'm also dropping assertions that belong elsewhere. The letter-count checks for digits, punctuation and Ü go, since LetterTest covers them, and I leave a comment pointing there. I'm also dropping the MsgKind::Error check on the locked-record prompt, because RecordSessionTest.DeleteOfALockedRecordIsRefused owns that refusal. The view test still checks the prompt text and that "Alpha" survives.

What must still hold after this: every TocView test passes unchanged in meaning, and the other three fixtures derive from the same base. Those other test files need the same migration, and FindView keeps its own makeTable over BookRow values.